A stack overflow on a thread the program itself starts (for example the exit-watch thread in the process-launching code) should still produce a crash log that names the faulting thread and shows its frames. All program-started threads should get that treatment, this helper thread included.

Right now _ExitWatch builds its std::thread member straight from a lambda that runs _watch(). A thread made that way gets none of the per-thread preparation the crash dumper needs. On POSIX, the alternate signal stack set up by _install_alt_stack only covers whichever thread called it, so a SIGSEGV from overflowing another thread's stack has no room left to run the handler. On Windows, SetThreadStackGuarantee is likewise per thread. The project probably has a common launcher, threads::start from desktop/threads.hpp, which wraps the body with crash_dump::prepare_thread. That keeps the alternate stack for the thread's whole life and removes it when the thread ends. Routing _ExitWatch through that launcher is simpler than calling prepare_thread by hand inside _watch, and it keeps one pattern for every thread. The launcher returns a std::thread, so the member's type and the join in the destructor should stay the same. I should still check for other raw std::thread constructions elsewhere.

The tests cover this through the child program. A worker started with threads::start, named "ts-calisan", recurses in overflow_stack until it faults. The crash log must report SIGSEGV. Its block for the faulting thread must have overflow_stack in the frame line right after the header, and the main thread's block must show run_overflow waiting in join(). The test is skipped under AddressSanitizer, because there the dumper is not installed. I'm also rewrapping the long windows assignment in find_program to fit the line limit.